Three faults in building XML with the document class. AddElement cannot replace an element's existing content, or the whole document, with a new element; it can only add. Adding a child to a self-closing tag written as "<p//>" leaves one "/", so the tag still reads as empty and the new child ends up outside it. MakeCData walks single bytes, so a double-byte (for example GBK) character whose trail byte is "]" can be mistaken for part of "]]>". A lone lead byte at the end of the text swallows the closing bracket. All three produce broken or wrong XML.

Right now AddElement always inserts. It works out a parent and a previous sibling from the current position, splices the new element text in at one offset, and links a new record in. None of its branches removes existing content. The one removal it does is the single "/" of "/>" when it opens an empty element. A caller who wants to rewrite an element's body has to remove each child by hand. I want AddElement to take an option that replaces the parent's whole content with the new element.

Replacing content means the records of every element inside it have to go. I'll give the document a helper, FreeDescendants. It walks the subtree below a record in pre-order, using nFirstChild, nNextSibling and nParent, and climbs back up until it reaches a sibling or the starting record. I make the walk iterative so deep nesting cannot exhaust the stack. It collects the indices first and only then resets each record. The reason for that order: clearing records during the walk would destroy the links the walk still depends on. Each collected record is cleared to a default XmlElemRecord, marked XREC_FREED, and pushed onto m_nFreeList through its nNextSibling. The parent's nFirstChild becomes 0. I need to check that allocation really takes records back from that list and that nothing else still holds a freed index, saved positions in particular.

In AddElement, replace frees the parent's descendants and sets prev to 0, and it turns off insert-before, because no sibling is left to go in front of. There are three cases by where the parent stands. When the parent is the document root (0), the splice starts at 0 and removes the whole text. When the parent has non-empty content, it removes from ContentStart() for ContentLength() bytes. Empty content and empty elements already go through the opening path, and replacing adds nothing to that. I'm assuming the offset shifting that follows takes removed into account the same way it does for the "/" case. That still needs a look.

For the empty-tag fix, I scan the start tag character by character from just after "<" up to the final ">", and record the end of the last character that is not "/". Everything from there to ">" is removed, and nStartTagLen shrinks by that amount. If the scan somehow lands at or past ">", I fall back to removing one byte, as before. Stepping with XmlCharLen keeps a double-byte character whole.

MakeCData needs the same character-wise stepping. In GBK a trail byte can be 0x5D, "]", so a byte walk can break a character in the middle or split "]]>" wrongly. There is one more edge case. A lead byte as the very last byte of the text would pair with the "]" of the closing "]]>" and hide the end of the section. That byte is not a character anyway, so I write "?" in its place. EscapeText is getting the same treatment in its own file, so the two stay consistent. This file also moves its include from XmlRecords.h to XmlIndex.h along with the others, and needs <vector> for the collected indices.

Tests should cover these cases. Replacing the content of an element with nested children should leave only the new element in the text. The freed records should be reused by later additions, and navigation should still work. Replacing at document level should give exactly the new element. "<p//>" with a child added should come out as "<p><c/>…</p>", and a reparse should find the child inside. MakeCData should keep a GBK character whose trail byte is "]" intact, split a real "]]>" as before, and turn a trailing lone lead byte into "?" with the section still properly closed.